The helper that udev runs to record a switch currently takes the serial number as its argument, as udev hands it over. That value is not what the programs see when they open the switch: udev strips trailing blanks and replaces punctuation, and a serial number with a blank gets split into several arguments, so it is never recorded at all. Records should name each switch exactly by the serial number the programs use. That way an unplugged switch still shows up as installed under the right name. Only plain serial numbers should become file names, as before.

Right now main expects exactly one argument and passes it to IsPlainSerialNumber. That function accepts printable ASCII without "/", rejects "." and "..", and limits the length to 1 to 64 bytes. The same argument then becomes the file name in openat on the record folder. The value udev gives us here is its own processed form of the serial number. udev trims trailing blanks and substitutes punctuation, and its command line splits at blanks, which the current comment admits. So a record either carries a different name from the one the programs open the switch by, or it never gets written.

The cause is that the value is laundered before it reaches us. I don't want to reverse udev's mangling, because that is lossy. The rule should pass the device path instead, and the helper should read the raw "serial" attribute from sysfs itself. The device path has no blanks, so argc != 2 stays a sound check. The bytes of the serial number then reach openat with nothing splitting or rewriting them. The header comment needs rewording to match.

The device path is now the thing taken from outside, so I check it before building a path from it. It has to start with "/devices/", and none of its components may be "." or "..". Then "/sys" plus the path cannot leave /sys/devices through dot components. The dot test is shared with the serial number check, so I factor out IsDotOrDotDot, which takes a length because the components are not NUL-terminated. IsPlainSerialNumber also changes to take an explicit length: the buffer I read into is sized by me, and I already know how many bytes arrived.

Reading has its own edge cases. I build the path with snprintf into PATH_MAX and give up if it truncates. I open with O_NOFOLLOW and read in a loop, since a read may return short. I cap the total at 64 + 2 bytes: room for a 64-byte value, its line end, and one more byte that proves the value is too long, so the length check rejects it. The kernel ends the attribute with a single newline, and I strip only that one. Any other newline stays part of the value, where the printable check refuses it. I don't strip trailing blanks, because keeping them is the whole point. A device with no serial attribute, or one already gone, returns 0 quietly, as a non-plain argument does now.

Other code has to follow. The udev rule needs to pass the device path, probably $devpath, instead of the serial number. Someone should also confirm the programs compare against the same raw attribute text, trailing blanks included. The record creation itself stays as it is, opening with O_CREAT | O_EXCL | O_NOFOLLOW and treating EEXIST as success; it just uses the buffer instead of argv[1].

Tests should pin down several cases. A serial number with trailing or inner blanks should produce a file whose name matches it byte for byte. A value of exactly 64 bytes should be recorded, and one of 65 should not. A value with an embedded newline should be rejected. Device paths outside "/devices/", or containing "." or ".." components, should write nothing. A missing serial attribute should exit 0 without a record. Calling the helper twice should leave a single record and no error.